Pressing F1 in the workshop editor opens the shipped help at the word under the caret, but only for words made of letters and digits. With the caret on an operator such as "<=", "&" or ",", it finds nothing. We also have no check that the shipped help covers the whole language. Every engine built-in and statement (the workshop's own included), every keyword, block name and special name, and every operator should have its own topic giving syntax, return value and an example, and F1 should land on it. Otherwise users hit gaps in the help without anyone noticing.

Today `helpWordAt` collects the letters and digits around the caret, stepping once over a "(" just before it, and returns the upper-cased word. When the caret is on punctuation that word is empty, so `topicLine` has nothing to look up and F1 on an operator does nothing. The operators are real parts of the language ("+", "-", "*", "/", "\\", "&", "=", "<>", "<", ">", "<=", ">=", ","), so they need a way to F1 into their help topics just like the words do.

I could add the operator characters to the word-character test, but that would glue "a<=b" into one token and change what F1 finds on ordinary words. So I'll keep the word scan as it is and only fall back when it comes up empty. A small helper, `operatorAt`, takes the character before the caret if it is an operator, and otherwise the one after it. It then checks whether that character and a neighbour form "<=", ">=" or "<>", trying the pair that starts one place earlier first and then the pair that starts at the character itself. This handles a caret just after "<=", which lands on the "=", and a caret between "<" and "=". Indexes outside the text are guarded, so a caret at 0 or at the end never reads out of range. The header comment on `helpWordAt` needs a line saying it now returns the operator when there is no word.

The larger part is coverage. I'll test it against the engine's own tables rather than a hand-kept list, so a new built-in cannot slip through without a topic. A `RunnerFixture` gives `builtinNames()`, from which I strip the last character, and `statementNames()`. On top of those goes a fixed list of language words that are not in the tables: blocks, keywords such as SELECT and WEND, special names such as ME and APPPATH, and the operators. An `ASSERT_GT(names.size(), 120)` catches the tables coming back nearly empty, which would otherwise let the test pass without checking anything. The shipped help is read through `vb::decode1252`, which means including the text codec header.

For each name, the test types it the way a user would. A word goes in as "x = name(1)" with the caret inside it. An operator goes in as "x = a OP b" with the caret just after it. The test checks that `helpWordAt` returns the name exactly and that `topicLine` finds a positive line. That line has to start with "[" plus the name, ignoring case. The body, up to the next line starting with "[", has to contain "Syntax:", "Returns:" and "Example:". SCOPED_TRACE on each name makes a failure point straight at the missing topic.

The help text itself probably lacks many of these topics, or has them without all three sections. So the shipped help file almost certainly needs new and filled-out entries before this test passes. Those entries must keep the CRLF line ends that the existing test already enforces.